The restore screen tells the clerk how many employees and salaries a backup holds and its latest salary period, but not when the backup was made. With several backup files to choose from, the clerk cannot tell which is the most recent. Before restoring, the facts shown should begin with the date and time the backup was made.

Today `BackupFacts` holds the employee count, the salary count and the latest period. `summary()` puts these into Indonesian lines, and the restore screen's `lblKeterangan` shows exactly that text. Nothing in it says when the file was made. A backup is written once and never touched again, so its file modification time is a reliable record of when the copy or dump finished. I plan to record that time in `dibuat` when the backup is inspected. I will also add `summaryWithDate()`, which puts a "Backup dibuat: 5 Agustus 2024, 07:05" line ahead of the unchanged summary. I am keeping `summary()` as it is rather than changing it, so anything else that uses it keeps the current wording. When the time is not known, `dibuat` is invalid and no date line appears.

In the inspection test, I set the file's modification time explicitly after writing the rows, so the expected text does not depend on when the test runs. The test should check that the full text is the date line with an Indonesian month name and a 24-hour time, followed by `summary()`. The screen test then compares the label against `summaryWithDate()`.